When the system D-Bus accepts connections but never completes its handshake, creating the day-change notifier freezes the caller. The view model builds it on the UI thread, so the whole app hangs at startup. Construction should return promptly no matter what state the system bus is in, and watching logind for resume should simply not happen until a connection exists.

Today the clock-only constructor delegates with QDBusConnection::systemBus(). That call blocks until the bus answers the handshake, so a stuck bus stalls construction on whatever thread builds the notifier. I'll have that constructor pass an empty, unconnected connection to the main constructor so its timer arming stays the same. Then it fetches the system bus on a worker through QtConcurrent::run, and a QFutureWatcher owned by the notifier hands the result back. Subscribing to PrepareForSleep moves into a helper, watchLogind, that both paths use. The helper records whether the connect succeeded, and isWatchingLogind exposes that. I keep the explicit-connection constructor, because the fake-logind tests depend on it. If the notifier is destroyed first, the watcher goes with it and nothing runs on a dead object.

The test I'm adding points DBUS_SYSTEM_BUS_ADDRESS at a QLocalServer that accepts connections and never replies. It builds and destroys a notifier, checks it isn't watching logind, and checks that the whole thing took under a second. Afterwards it closes the socket so the blocked worker can finish. The test changes the process's system bus address, so it has to run last in the file.